The compressor's detector path costs more CPU than it should. Its high-pass and low-pass filters process the left and right channels one after the other. Each channel's biquad recursion has to wait on its previous output, so the processor spends most of each sample idle. On top of that, the filters are given their taps again before every stretch, and each time the coefficient divisions are redone even when nothing has changed. I want stereo filtering to cost close to what one channel costs. I want unchanged settings to cost nothing. The output must stay exactly what it is today.

Right now BiquadCascade::process runs each section over the buffer in place. It loads b0, b1, b2, a1 and a2 and the x1 x2 y1 y2 memory into locals. It computes a partial sum that leaves out the a1*y1 term, so the loop-carried dependency is one multiply and one add. At the end it writes the memory back through keep(). keep() clears anything non-finite or below 1e-30 in magnitude, so denormals and poisoned state don't persist. setTaps recomputes the normalized coefficients on every call. The filter calls it before each stretch, often with identical taps.

The main cost is latency, not throughput. One channel's recursion can't go faster than its y1 chain. Two independent channels, though, can share the same instructions. My plan is to add a static processPair that takes two cascades and two buffers. It packs each coefficient and each memory value into a two-lane double vector, written with the GCC/Clang vector_size extension, which maps to SSE2 on x86-64. Each step then costs one channel's operations and produces both outputs. I considered interleaving two scalar recursions in one loop and trusting the compiler to vectorize them. But the vector type makes the pairing explicit, and it keeps the arithmetic order identical: same partial, then subtract a1*y1, all in double. That means the results match two separate process calls. The header comment will promise exactly that.

To keep the single-channel path and the pair path in step, I'll pull the scalar loop and the keep() write-back into a runSection helper in the anonymous namespace. process() calls that helper. processPair repeats the same expression with Pair operands, then writes keep() on each lane separately into the two memories. If the two cascades have different section counts, processPair just falls back to two process calls, so it never walks past a shorter coefficient array.

For setTaps I'll keep a lastTaps vector with tapsPerSection floats per section. If every incoming tap equals the stored one, it returns early. Otherwise it copies the new taps in and recomputes. I'll initialize lastTaps to quiet NaN so the first call always misses: NaN compares unequal to everything. One edge case: if the caller passes NaN taps, they never match, so the divisions are simply redone each time. That behaves the same as today. Equality is on the float taps themselves, so -0 and +0 count as equal. They give the same coefficients anyway, so skipping is harmless.

The caller side needs a BiquadFilter::processChannels. It will take exactly the two-channel case and fall back to per-channel process otherwise. It will update coefficients per stretch, set taps on both cascades, call processPair, and report chunkProcessed for each channel's state. The compressor kernel then needs to filter its detector buffers through processChannels after the per-channel gain loop, and run the meter afterwards. That reordering needs a look to confirm the meter still sees the filtered signal, which it should.

A test should run identical random input, including a NaN burst and a long silence, through two cascades with process and through two more with processPair. It should check that outputs and continued behaviour match bit-for-bit, including recovery after the NaN. It should cover mismatched section counts. For setTaps it should check that setting the same taps twice leaves the output unchanged, that changing a single tap does take effect, and that a freshly constructed cascade picks up its first taps.